When an input file is cut short by another program while it is being read, the run treats the missing bytes as an ordinary end of input. It finishes quietly, as if the clip were simply shorter, so nothing tells the user that results are missing. The same should happen for a truncated raw file and a truncated Y4M file. The run should stop with exit status 255 and a message naming the file, the frame and how many of its bytes arrived. Rows before that frame must be printed and logged identically, and a failed read should end the same way.

Today both readers look only at the bytes they got. In `RawSource::next`, a stream error already becomes `ReadStatus::Error`, carrying the error and `bytesRead` capped at the luma size. A plain short count falls through to the `got < frameBytes` branch. In `Y4mSource::next`, a missing frame header or a short frame body goes to `endOfInput(...)` and returns `ReadStatus::End`. From the reader's side, a file that shrank under it looks exactly like a file that ended there. That is why a truncation by another program passes as a normal, shorter run.

No error code exists to catch here: a read past the new end just returns fewer bytes. The only sign is that the file is smaller now than when it was opened. `ByteStream` already keeps the open-time `stat_` and knows whether it is seekable. So I want a `shrunk()` that runs `fstat` on the descriptor and compares `st_size` with the stored one. For a pipe it returns false, because a pipe has no size to compare. I could instead compare the bytes consumed against `size()`, but that would flag any mismatch rather than an actual shrink. Calling `fstat` again at the moment of the short read answers the real question, and costs one syscall only on the short-read path.

The check has to come before the existing short-frame handling in both readers, so a genuine trailing partial frame keeps its current behaviour. It should set `ended_` so later calls stop, return `ReadStatus::Error`, and carry one shared message built by a helper next to `describeFrame`: "<name> became shorter while it was read: frame N ends after G of its F bytes". In Y4M, a header that hits the end means none of the frame's bytes arrived, so I report 0 there rather than a stale `got`.

Whatever turns `ReadStatus::Error` into exit status 255 and keeps the printed and logged rows in step probably already covers this path. The EIO case in the new test will show whether it does. The build also has to provide `NRVQ_READ_FAULTS`, the preload library that injects the faults, as a define for the test; that needs a look in the test's build setup.

The test builds a 512x288 clip of 10 frames. It places each fault 1000 bytes into frame 6, which is past the first MiB that the container probe reads. For Y4M, the offset adds the stream header and each 6-byte "FRAME\n" marker. There are three cases: EIO on raw, shrink on raw, and shrink on Y4M. Each one expects exit status 255 and exactly six rows, both printed and in `metricsResultsCSV.csv`, compared field by field. Each also expects the exact message. For EIO, the existing report appears on stdout with "Byte read = 1000" and "Frame size = 147456", the luma size. For shrink, stderr holds the new line with 221184, the full 4:2:0 frame size. The child needs `verify_asan_link_order=0` so the preload works under ASan.

Finally, the file's opening comment should mention failing and truncated input. The test also needs `<algorithm>` for `std::min`, which guards the `find` on stdout, and `<fstream>` to rewrite both clips before each case.